The test sources don't match the project's formatting style. In the search-options test, the data row "escaped name, glob twice" has an expected-folder list that runs past the column limit. Reformatting should change only the layout, never what the tests check. That keeps the formatter check clean and future diffs free of whitespace noise.

The row "escaped name, glob twice" in excludedFoldersAreNotEntered_data streams the pattern string "b\\uild;build*;build*" on one line. Its expected QStringList of six entries follows on a second line that is too long. The companion files need the same kind of layout-only fixes: long calls wrapped, include order, comment alignment, lambda placement. So this is probably a formatter pass over the project, not a hand edit of one row.

I'll take the layout the formatter produces. It puts the pattern and the start of the list on one line and aligns the six names in padded columns. Hand-wrapping the list differently would just get undone on the next formatter run. The strings and their order must stay exactly as they are: "top", ".git/x", "node_modules/x", "src/f", "src/.git/y", "src/node_modules/y". No new test is needed. The existing data-driven test, run unchanged, confirms that nothing about its behaviour moved.